Several declarations in this string-array header are wrapped inconsistently. Some break onto a new line early even though the next parameters would fit within the project's line-length limit, while neighbouring declarations are packed up to that limit. A comment in a related header runs past the limit instead. This makes the headers look uneven and means the project's formatter would rewrite them on the next touch, which adds noise to unrelated changes. Bring the affected headers in line with the project's formatting rules without changing any declaration, signature or documented behaviour.

Right now declarations such as tstr_array_new_va, tstr_array_new_argv, tstr_array_linear_search_str and tstr_array_wildcard_match_rel break after an early parameter. For example, tstr_array_new_va puts `uint32 count, va_list ap` on the second line, though `uint32 count,` would still fit on the first. Others nearby, like tstr_array_new_va_str and tstr_array_binary_search_str, already break only where the limit forces it. So the file mixes two wrapping habits. These declarations were probably wrapped by hand or under a narrower limit. In the binding-array header the opposite happens: a doc comment sentence runs well past the limit on one line.

I'll reflow these declarations the way the formatter does. Each first line is filled up to the column limit, and the rest goes on a continuation line aligned under the opening parenthesis. The continuation indentation already used for these declarations fits that alignment. The code might suggest putting one parameter per line for long signatures. I'm not doing that, because no declaration here uses that style, and it would make the header longer and different from its neighbours. The overlong comment gets rewrapped at the same limit, and its wording stays exactly the same.

There should be no semantic effect. The `[[nodiscard]]` attributes, return types, parameter order, parameter types (including `va_list ap` and `const char *const *argv`) and names all stay as they are. Only whitespace and line breaks move. I need to check that each reflowed first line really ends within the limit: tstr_array_new_va and tstr_array_wildcard_match_rel are the longest and sit right at the edge. I also need to check that nothing outside these declarations and the comment changes. Other headers may have the same drift, so running the formatter over the headers that share this style probably catches them too.

Behaviour tests don't cover this. What matters is that everything that includes these headers still builds without warnings. Running the formatter again should also produce no further changes to these files, and a formatting check should pass cleanly if the project runs one.